In the CLAP plug-in, every parameter or modulation event from the host is examined twice: once to decide whether it changes anything and so should split the block, and again to apply it. The two readings can drift apart. Each event should be read once, and the same decision should be the one applied. Text copied into host buffers should also go through the framework's own UTF-8 copy.

At present `process()` calls `changesAnything` to skip events that change nothing, since hosts repeat automation values and those should not split the block. It then calls `applyEvent`, which repeats the space-id, type and size checks, looks the parameter up again with `indexOf`, and converts the plain value through `normalisedValue` a second time. That is duplicated work on the audio thread. Worse, the two functions can disagree: the value path in `changesAnything` checks `std::isfinite`, but `applyEvent` does not. I want one function that reads the event and returns an optional change carrying the parameter index, whether it is a modulation, and the value. `process()` then splits the block only when that change exists and applies exactly that change. A single optional struct is simpler than keeping two functions in step.

The header needs `<optional>`, and `changesAnything`, `applyEvent`, `normalisedValue` and `applyValue` make way for `changeFrom` and `apply`. Unknown ids, other event spaces, undersized events and non-finite values must all yield no change. I also need to check whether a modulation event whose amount equals the current one counts as no change. Tests should pin several cases: a repeated automation value does not split the block, a new value takes effect at its sample, and a NaN is ignored. Separately, `copyText` can use `copyToUTF8`, which stops before a character that would not fit. I should test that truncation of multibyte text leaves valid, terminated UTF-8.